The plot can only be explored with the pointer, so keyboard users cannot read values off the curve. Left/Right (with Shift for bigger jumps), Home and End should move the readout along the curve. The readout each key gives should match what the pointer shows at that spot.

Today, readout is the only path to the readout. It branches to columnReadout for plain Cartesian plots and to walkReadout otherwise. walkReadout mixes two jobs: it advances walkIndex on each pointer move, flips walkStep at either end, and formats the point. To make keys show exactly what the pointer shows, I split the formatting into walkPoint and the length into walkLength. A new traceReadout then reuses those rather than copying the text and ring logic. For Cartesian plots it moves from a remembered column, so columnReadout records traceColumn whenever it produces a readout. That lets keys continue from the pointer's column, while a pointer in the margin leaves it alone.

Edge cases need care. Before any readout, traceColumn is negative, and the first Left or Right lands on (W - 1) / 2. A stale column wider than a narrower plot has to be clamped. Moves stop at column 0 and at w - 1. The walk stops at its ends without turning, and it leaves walkStep unchanged. The widget also needs focus and a keyPressEvent that hands other keys back to the window. Tests should check the landing columns, that the texts, ring and pixels equal the pointer's, and that the walk stops at its ends without turning.